Opening a big lesson file blocks the event loop while the whole file is read and its line lengths are checked, so the interface freezes for as long as that takes. Big lessons should be read without stalling the interface. Refusals must behave as they do now: an unreadable file, or one with an over-long line, is refused whole before any line is performed, and the line count keeps its old value.

Today LessonSession::open() calls files_.openForInput(), which reads and checks the whole file on the calling thread, and then resets LineCounter_ to 0. A FileError thrown from that call leaves the counter untouched. Slices run through nextSlice_ with a zero delay. I want the lesson opened with openForInputInBackground(), which hands a file over kReadAtOnceBytes to a worker thread. Its FileError then does not come from open(). It comes from the first atEnd() or readLine() after the reading is done. So I can't reset the counter in open() for a background read, because a later refusal has to leave the old count. Instead I set countFromZero_ when opening() is true and reset LineCounter_ only in ReadNextLine(). That happens after atEnd() has returned, so an error thrown by atEnd() skips the reset. std::exchange clears the flag in both the atEnd and the normal path. A small file still resets at once, as it does now.

opening() checks isOpen first, because a close-all from elsewhere drops the number. While the file is opening, continueLater() polls every kOpeningPollMs instead of spinning at zero delay. The header comments on open(), opening() and continueLater() should describe this. A test needs a file above kReadAtOnceBytes that ends with a line over kMaxLineBytes. It should check that the error names that line, that the count stays 7, that the lesson is closed, and that no line was performed.